The `--plocate-db` and `--hidden` options only work with the search command, even though they describe search behaviour that other commands built on the same search options should also honour. Both should be accepted wherever the shared search options are, with the same validation and error message.

Right now `RunSearchCommand` first hands each argument to `ParseSearchOption`. Only if that returns neither `kBad` nor `kTaken` does it try its own cases. Among those, it uses `TakeOptionValue` for `--plocate-db` and rejects a missing or empty value with the usage error "option --plocate-db needs a value". It also sets `options.includeHidden` for `--hidden`. Because this logic lives in the command rather than the shared parser, any other caller of `ParseSearchOption` probably never sees these two options.

I'm moving both into `ParseSearchOption`. There, `--plocate-db` keeps the same missing-or-empty check, returning `kBad` with the same message, and `--hidden` becomes a plain `kTaken`. The local branches then go away. Keeping them would only duplicate behaviour, since the shared parse runs first and would take these arguments before the local branches are reached. What remains locally is `--`, `--all`, `-0` and help.

Tests should check several things. `--plocate-db` at the end of argv, and one given an empty value, both still produce that exact error. A valid path still lands in `options.plocateDb`. `--hidden` still sets `includeHidden`. Any other command that uses the shared parser now accepts both options.